Every new object list makes a heap allocation for its first slot, even though most lists, such as most collision answers, never hold more than one object. Those lists should allocate nothing, and every other list should behave as it does today.

Today the constructor calls allocateItems(1), which mallocs one pointer, and sets max_count to 0 if that fails. The copy constructor and operator= malloc max_count slots from the source, and operator= always frees its own array first. grow() uses realloc on p_item. So every list pays for malloc and free even when it holds one object. I will give the list one pointer member, single_slot, and have a new list point p_item at it. It lives inside the object, so a new list cannot fail to get its one slot.

That slot can never go to free or realloc. I will add newArray, which returns the list's own slot for a size of one and mallocs otherwise, and freeArray, which frees only heap arrays. When grow() leaves the own slot, it must malloc the larger array and memcpy the first + count used pointers, since the own slot cannot be given to realloc; from a null array it takes the own slot. A copy must use its own single_slot, never the source's. In operator=, when max_count already matches the source's, I can fill the current array in place and skip the free and the new allocation.

Tests should check:
- a one-item list keeps its item when it grows to two and beyond,
- copies and assignments of one-slot lists point into themselves and not into the source,
- assignment between lists of equal size, and self-assignment, keep the items correct,
- destroying one-slot lists and grown lists frees only heap arrays.